Extracting an archive member to a named file with xadFileUnArc is not covered by the entry-point tests, and the write-to-file path relies on manual cleanup. An early exit can leave a temporary file, descriptor or open reader behind. Every way out of extraction should clean up, and a test should cover it.

Today unarc_to_file makes an Output, reads the member into output.fd, commits when the read succeeds, and then calls output_abandon by hand. open_member and open_zip_member likewise call archive_read_free on each failing branch that has an open reader. That holds only while every exit path remembers to clean up, and any new return between creating the output and abandoning it would leak. I want Output to abandon itself in its destructor and the reader to sit in a Reader that is released only on success. Output must also become non-copyable, because a copy would abandon the same descriptor and temporary twice. The explicit output_abandon call then goes away, and I still need to check that output_commit leaves nothing for the destructor to undo twice.

In the entry-point table I add a case that extracts entry 2 to a long-named file in the test's temporary directory, with XAD_OVERWRITE set. It succeeds only on XADERR_OK. Its teardown frees the info and unlinks the file so that later runs start clean. The test should pin down that extraction to a file succeeds through this entry point, and that it holds up under whatever the harness checks for each call.